The batch `grid` command is out of step with the other commands that write files. GRIDFILE and `--out` are taken relative to the current directory, not the project folder. `--out` silently overwrites whatever file already has that name. An in-place fill rewrites the grid file without the checks or locking that other editing commands use. As a result, a mistyped name can destroy an unrelated file, and a run can collide with another writer.

Wanted: bare names lie in the project folder. An existing `--out` file is replaced only when the user passes `--force`. In-place fills go through the same edit checks and locking as the other batch commands. The help text should say all of this.

Today `RunGridCommand` hands `line.positionals()[1]` straight to `LoadGridFile` as the grid path, so a bare name is looked up in the working directory, not beside the project header. With `--out`, it copies `file.bytes` and splices the encoded time cells in at `kHorizonStyleBytes`. It then calls `WriteFileAtomically` on the target with no check on whether the target exists. Without `--out`, it writes over the grid file directly. Nothing stops that file from being one the project should not have edited, and nothing marks the file as being written. The help text never says that an existing `--out` file is replaced.

The other batch commands are moving to shared helpers. `ResolveProjectName` places bare names in the project folder. `MayCreate` guards new outputs with a `--force` escape. `MayEdit` vets files about to be edited in place. `LockForEditing` returns a `WriteSession` that is finished once the write succeeds. The `process`, `horizon create`, `pick` and `export` commands all take this shape, so `grid` should use the same pieces rather than invent its own rules. A separate existence check inside `grid` would drift from the others, and a `--force` that means something different here would confuse users.

The order of steps matters. Both GRIDFILE and `--out` resolve against `DirectoryOf(header_path)`. The file is then loaded, because `NameProject` needs `file.header` to build a `ProjectState` for the guards. The output decision comes next. With a target, `MayCreate` runs with `line.Has("--force")`. Without one, `MayEdit` runs with `EditedFile::GridFile`, and only then does the command take the lock. No `--out` copy is locked, since the source grid file is not rewritten in that case. `session->Finish()` runs only after the write succeeds. On a failed write, the session is left unfinished, which probably leaves the interrupted-write marker that `horizon info` now reports through `InterruptedWriteWarning`. The exact semantics still need a look in the write-session code.

I also want to stop building the output bytes by hand. `OverlayGrids(file.bytes, &file.time, nullptr)` probably does the same splice of the time grid and leaves the second grid untouched. It keeps the horizon-layout knowledge in one place. I should confirm that it writes exactly the bytes the old replace did, so the `--out` copies stay byte-identical. Because `target` is now a `std::optional<std::string>`, filled in before the fill runs, I need `<optional>`, plus the paths, write-session, output-guard and project-state headers. `--force` joins the flag list given to `CommandLine`.

Edge cases to cover:
- A name that already contains a folder should be taken as given, matching the help wording in the horizon command; that depends on `ResolveProjectName`.
- A rejected `--out` or a refused edit should return 1 before any gridding work is done.
- A lock that cannot be obtained should fail cleanly, with the message prefixed "grid".
- The `--area` parse now happens after the lock is taken. An early return there drops the session unfinished, and I should check what the session's destructor does in that case.

Tests should pin down the following:
- A bare GRIDFILE is found in the project folder when the command runs from elsewhere.
- `--out` onto an existing file fails without `--force` and leaves that file unchanged.
- `--out` onto an existing file succeeds with `--force`.
- A fresh `--out` needs no flag, and its contents equal the old overlay output.
- An in-place fill of a file that is already locked is refused.
- A successful in-place fill leaves no interrupted-write warning behind.
- The "filled N cells" report and the updated usage text are unchanged in meaning.